Today the application has no way to record the incoming packet stream to disk or to play a recording back. The record and playback requests coming from the interface have nothing to act on them. The main window needs to own a recorder and a player that share its packet ring and information center. It must also shut them down cleanly so a recording ends with complete frames and its file closed.

MainWindow currently owns the packet ring, the information center, the processing, search and UDP receiver objects, and exposes getters for the receiver, processing and search. Nothing in it responds to the save-file or read-file requests from the information center. I am adding a FileSave and a FileRead member. Both are constructed from m_ring and m_center after the receiver starts, and each wires itself to the center's signals. I'm keeping only forward declarations in the header and including the headers in the implementation file. Their worker loops start only when a recording or playback begins, so creating them early costs little.

Teardown order matters. I delete the player first, then the recorder, and both go before the receiver is stopped. Deleting the player first means the recorder's last frames are complete, and deleting the recorder writes every complete frame and closes its file. I also add accessors for center(), recorder() and player() so tests and other code can reach them. A test should check that starting and stopping a recording through the center produces a closed file made of whole frames.